Resetting a container member of a record to its default runs on every reset, and on that hot path it branches between clear() and a full assignment. The assignment is never used in practice. The common clear-and-keep-capacity path should stay lean. A default that has contents must still be restored correctly.

Today, in reset_member, a Container member checks defaults.empty() and then takes one of two routes. If the default is empty it calls m.clear(), which keeps the capacity. Otherwise it assigns m = defaults. Every default of this kind is empty, so the assignment never runs. It still sits inline at every instantiation, which probably makes the hot reset loop larger than it needs to be. I don't want to drop the assignment and assume empty defaults, because a record whose default container has contents would then reset wrongly.

My plan is to always clear first. Then, under an [[unlikely]] check for a non-empty default, I call a small helper template marked noinline and cold that performs the assignment. Clearing before assigning is harmless: the assignment replaces the contents anyway. Record and arithmetic members are left alone. A test should confirm two things. First, a reset container comes back empty with its capacity kept. Second, a container whose default is non-empty comes back equal to that default.